Every placed-object record in the observer stores a proxy id, even though most objects are placed without a proxy. This wastes memory across large scenes. Stop paying for the proxy on objects that have none, while node lookups still report the same proxy as before.

Today every NodeRecord in nodes_ carries a HostId proxy field. onObjectAdd copies event.proxy into it unconditionally, and findNode hands record.proxy back in the Node it fills. Since most objects have no proxy, that field is an empty HostId in nearly every record and is pure overhead per node. I'll drop the field from NodeRecord and keep a separate sparse map, proxies_, keyed by the object's HostId. It only holds entries for objects that actually have a proxy. findNode looks the object up there and falls back to an empty HostId when there is no entry, so callers see the same value as before.

The care points are the lifecycle edges. When an object is added again without a proxy, it must drop any stale entry, so onObjectAdd erases in that case rather than only inserting. onObjectRemove must erase the entry alongside the node. Anything else that erases from nodes_ or clears it probably needs the same treatment, and I still need to check for such paths. A test should pin down three things. An object added with a proxy reports that proxy from findNode. Re-adding it without a proxy reports an empty HostId. After removal and re-add, no old proxy leaks through.